Tests that launch the programs give each one its own registry and state folder, but the programs still write their logs to the default place, beside the programs. Tests run side by side, so their logs mix together and pile up outside the test folders. Each test's logs should stay in that test's own folder.

The test helper OwnRegistryDir makes a registry folder of mode 0700 under the test's parent folder. It also sets a state path beside it and passes both to the child programs through OSTREL_DEVICE_DIR and XDG_STATE_HOME, along with LANGUAGE=ru. Nothing tells the programs where to log, so they fall back to their default, which is beside the executables and so shared by every test running at once. The programs already read OSTREL_LOG_DIR, so I can set it without touching them. I'll add a logs path next to state, built from the parent folder the same way, and insert it into the environment.

Creating the folder should stay with the program, as it probably does for state; I still need to confirm the program creates it when it is missing. Any test that builds its own environment instead of using this helper has to set the variable too. The sim program test running `info` is one of these: it should get XDG_STATE_HOME and OSTREL_LOG_DIR under its own folder. A check should confirm that logs end up under the test's folder and nothing is written beside the programs.